On the password retrieval pages, a request that was sent but never answered is reported as a failure today. The mail, SMS or new password may actually have gone through. Users should see a neutral "result unknown, may have been sent / may be changed" message, in grey rather than red, so they do not retry blindly or think nothing happened.

Right now `resetAnswer` treats any non-zero result that is not a known code as a failure. It falls through to `kSendFailed` or to one of the per-path texts. `ResendInfo` likewise shows `kSendFailed` in red. The mobile reset in `RetrievePassAction` falls to the default "重置密码失败". A no-answer result means the request left the client and the platform may have acted, so calling it a failure is misleading. I want to check `kAccountNoAnswer` before the per-path switch in `resetAnswer` and show `kMessageSentUnknown` grey on `labEmaiOrPhone`. In the resend, I show it in the page's `successColor_` rather than `hintRed()`. In the reset switch, I add a case that sets `kPasswordResetUnknown`.

The register page gets the same treatment, so the texts stay shared. Tests should pin the exact unknown texts for both email and mobile paths. They should also cover the unknown resend not being red, and the reset answering unknown both before and after the time-out.